Splitting a path into folder and file name, and deciding whether a path is an old ".csv" settings file, are each written out in several places: launch handling, the settings file, the CLI and the recent-files menu. Each copy can drift from the others, so they should share one behaviour.

Today `SplitDocumentPath` sits with the launch parameters, and `CSettingsFile::TakeOverPath` repeats the same `find_last_of("/\\")` split inline. `IsOldVersionPath` lives in the CLI and lower-cases with `c | 0x20`, which also changes non-letters. `OnOpenRecent` instead takes the text after the last dot and lower-cases only A–Z. I want both helpers in the model's file I/O unit so that the app, the CLI and the dialog can all reach them without depending on launch or CLI code. `SplitDocumentPath` becomes a plain `SplitPath`, and the duplicates call it. `IsOldVersionPath` uses the A–Z-only folding, so non-letters are left alone.

The callers change with it: the launch initializer, `TakeOverPath` and `OnOpenRecent`. The existing path-splitting test should keep pinning down both separators, the trailing separator kept on the folder, and a bare name with no folder. It only needs to call `SplitPath` and include the new header.